Saving a career writes every table file into a fresh staging folder through WriteFileAtomic. For each file it resolves the game path again, searching the folder for other spellings of a name that cannot be there. With many files this makes saves slow. Saves should skip the per-file lookup without losing atomic, durable writes.

Right now WriteFileAtomic takes a game path, calls ResolvePath on it, and then writes a ".tmp" beside the result and renames it into place. SaveCareer calls it once per table in a staging folder it has just created. The resolve step looks for other spellings of each name, which is wasted work there, because the folder holds only what this save writes. I'll split the function. The existing entry point keeps its signature and forwards the resolved std::string to a header-declared WriteResolvedFileAtomic, which keeps IgnoreFileSizeSignal and the temp-then-rename write. The save code can then resolve the staging and live folders once and join names itself. The same code also hard-links unchanged files from the previous save and builds the manifest from what it wrote, so nothing has to be read back.

I don't want to remove the resolve from WriteFileAtomic. Other callers probably depend on its lookup of other spellings. Tests should check that both entry points produce identical files and report the same errno, EFBIG included, and that no ".tmp" is left after a failure.